The source does not follow one layout. Some short templates and lambda calls are split across lines, while other calls run past the column limit. The layout should be normalised with the project's formatter so diffs stay small and reviews stay on behaviour, not whitespace.

In this file, `safely` puts its template header on a line of its own. `DiskSeriNoAl` wraps its lambda even though the whole call would fit on one line. `MacAdresiAl`, on the other hand, packs the `macAdresiBicimle(safely(...))` call onto a single line that is longer than the limit. None of this is a bug. The formatting is inconsistent, and it will keep causing noisy hunks whenever someone runs the formatter locally. The fix is to apply the formatter: join the template header onto the signature line, join the short lambda call, and break the long call after the opening parenthesis.

Behaviour must not change. The try body, the empty-serial comment and the null checks on `systemHooks()` stay exactly as they are. The sibling files get the same treatment for signatures, braces and long calls. One edit there is not just layout: `MesajVer` now passes `qApp` to `runOnUiThreadAndWait`, which needs `QCoreApplication` included, and that probably wants a look on its own. There is nothing new for a test to pin down here. The existing tests only need to keep passing.